The fuzz target never checks the tokenizer's word-wide and short-text paths against a trusted reference for UTF-8 input. A bug in those paths could split or terminate tokens wrongly without anything noticing. The fuzzer should catch any such divergence on arbitrary input.

Today the fuzzer only checks that the tokens it walks do not outnumber `tokenCount()`. Nothing compares the text of each token with what it should be. UTF-8 gives me a simple oracle: an ASCII byte never occurs inside a multibyte character, so splitting `line` on ',' and '\t' byte by byte must match an `IFStrToken` built with `CodePage::Utf8` exactly. I use a second tokenizer for this rather than the existing `tok`, because that one runs on the fuzzed page, where byte splitting is not a valid model.

I take the mode from `read & 1` so both modes get covered. In mode 1 the expected token length includes the delimiter, unless the token runs to the end of the line. For every token I compare `token()` with the matching substring, and I check that the returned pointer has a '\0' right at that length. After the loop, the whole line must have been consumed, and `tokenCount()` must equal one plus the number of delimiters. Empty tokens between adjacent delimiters and a trailing delimiter are the edge cases this should pin down.